InterfaceState is reached through a process-wide static accessor, and other controllers and the app updater read its state through that global. This hides dependencies and lets any thread touch its state. It should be an ordinary object that its owner creates and hands to whoever needs it, used from one sequence, with misuse caught early.

Right now InterfaceState::instance() holds a function-local static, and AppUpdater and PopoverController build their sources from lambdas that call InterfaceState::instance().state(). Those singletons cannot be replaced in tests, and they tie the whole app to construction on first use. state() and dispatch_interface_change_notification() read state_machine_ and started_ with no guard, and the notification posts `this`, so calls from another thread would quietly race. I plan to delete the static accessor and keep the public constructor, which already calls setup_state_machine(). Making the static merely configurable would leave the global reachable, so I am not doing that.

Because the accessor goes away, every caller has to change. AppDelegate's application_services wiring, AppUpdater::instance and PopoverController::application_sources are removed, so their state comes from an injected source. I am adding QUORBLY_CHECK_SEQUENCE(sequence_checker_) to state() and to the dispatch method. That probably needs a sequence_checker_ member declared in the header. A test should construct InterfaceState directly, check that state() starts as the state machine's initial symbol (or "" when it has none), and check that nothing is posted before started_ is set.